Today the DICOM receiver refuses every image sent to it. The C-STORE handler answers "out of resources" and writes nothing. Received images need to land in the incoming folder (the Temp setting) so the importer can pick them up. Each image needs a side file that names the calling AE, and the importer must never see a half-written file. The Compress, Rename and DismissModalities settings must be honoured, along with the PV modality. Each reception or dismissal goes in Logs/Receive.log. A UID that cannot name a file gets a clear failure status instead of a bad path.

Right now DCMServer_ImageReceivedAsync does nothing but return dicom::kStatusOutOfResources, so every sender sees its store fail. I want the real handler in its own function, ReceiveImage, which takes a DiskSpaceWait. That way a test can drive it without the real free-space polling. The async entry point can then just forward to it. The handler returns 0000 for an image that is stored or dismissed, C000 when the SOP Instance UID cannot be used as a file name, and A700 when storing fails.

I am pulling the small decisions out as free functions so each one can be pinned down on its own. ChooseTransferSyntax picks JPEG lossless when Compress is set. Otherwise it picks MPEG2 when the Modality upper-cases to "PV", and implicit little endian in every other case. If the image cannot be converted, WriteImage falls back to the syntax it arrived in, so no image is lost for want of a codec. IsModalityDismissed compares each entry without regard to case, but it does not trim, so " MR" does not match "MR". IsFileNameUid accepts 1 to 64 characters made of digit groups separated by single dots. That rejects an empty string, a leading or trailing dot, and "..", any of which could otherwise produce an odd path. ReceptionLineFields and DismissalLineFields build the fields of the log lines after the time stamp. Received text is passed through Printable, which cuts it to 100 characters and turns control characters into "?".

Both files, UID.cae (the calling AE followed by CR LF) and UID.dcm (or UID.dcm.ren under Rename), are written under hidden temporary names, flushed, and only then renamed. That way the importer never sees a partial file. The header comment should describe this layout, since the importer relies on it. Tests should pin down the syntax choice, including a lowercase "pv", the modality matching, and the UID rule at lengths 64 and 65 and with stray dots. They should also cover the log fields and the status codes. The event report handler is being filled in at the same time, but it is separate from this work.